Long source paths are shortened for display in several places (the trim form's source label and the progress window's "File:" label), each with its own copy of the same rule. The copies differ in small details and can drift. All places should shorten paths identically.

Right now sourceNameText returns the path unchanged if it has at most 50 characters. Otherwise it keeps the first 44 characters, appends "..", then the extension including its dot (only when the last dot comes after the last slash), then two trailing spaces. FormShow and TConversionDriver::shortCaption implement the same idea with QFileInfo::suffix. For a path ending in a bare dot, this copy keeps the "." but the suffix-based copies drop it, so the labels disagree.

I am moving the rule into the shared layout_rules header as shortenedPath, and each caller uses it. Here I compare the result with the input to decide whether to add the two trailing spaces, so short paths still come back untouched. That keeps the label padding local, because the progress label does not pad. I remove shortCaption from the driver and its header. The file probably needs the layout_rules include if it does not have it already. A test should pin the cases: a 60-character path with an .avi extension becomes its first 44 characters plus "...avi", and a 50-character path stays unchanged.